The local development network emulator gives tests no way to bind a node to an issued binding code, or to unbind it, without going through the signed binding flow. This makes it hard to exercise how the client reacts to a binding made or removed elsewhere, as reported back by the node-information poll. A test-only control that sets or clears a node's bound code is wanted.

Today the devnet's control endpoints, registered in registerControl, can issue nodes and tokens and serve. The only way for a node's boundCode to change is probably the signed binding request. That request needs a real signature, so a test cannot easily simulate an account bound from another device and then check that the node-information poll reports it. I am adding a POST handler under /control that takes node_id and code. It follows the existing handlers: body() parses the JSON, and state.mutex is held while it works.

An unknown node gets 1007 "Device does not exist" with 404. A non-empty code that is not in state.codes gets 1026 "Invalid binding code" with 404. An empty code means unbind. On success the handler sets dirty so the state persists, and it echoes back node_id and code. Tests should pin down binding, unbinding, and both error paths. They should also check that the node-information reply then carries the new binding.